The data control's Update and Read each gather the items that are already on the server in their own way. Each takes the control's lock, walks the item list under each item's lock, skips items without a server handle, and collects handles and item pointers along with the group handle. Apart from Update also clearing the dirty flag and carrying the value, the two loops are the same. Keeping them in step by hand is error-prone whenever the locking or the "on the server" rule changes. I want one shared way of collecting these items, with Update and Read behaving exactly as they do now.

At present Update locks m_Lock, reads m_dwGroup into the request, and takes each item's m_Lock in turn. It skips items that are not dirty or whose m_dwServerHandle is 0. For the rest it clears m_bDirty and pushes the handle, the value data and the item. Read does the same walk without the dirty test and without values. Both therefore hold the list lock and then the item lock, filter on a non-zero server handle, and answer the group handle taken under the list lock. The only differences are the extra condition and what gets recorded besides the handle.

I'll add a private helper. It takes a predicate that runs under the item's lock, plus the handle and item vectors to fill, and it returns the group. The helper checks the server handle first and calls the predicate only for items on the server. That keeps Update's old behaviour: a dirty item without a handle stays dirty, so it is still sent once it has one. Update's predicate clears the flag and appends the value itself. Because it appends only when it returns true, values stay index-aligned with handles and written. Read passes a predicate that always accepts. I chose a std::function predicate over a template member because the header already uses std::function, so that header probably already includes <functional>. The declaration goes next to AddToServer.

Tests should pin down the following. Update sends only dirty items that have handles, and it leaves dirty flags alone on items not yet added. Update returns S_OK without a call when nothing is written. Read asks for every item on the server and matches the results to items by position. The group handle in both requests must match the control's group.